When a measurement file fails to load, the reader only reports false and gives no reason. A wrong magic, an unknown version, a broken race header, a damaged coordinator record, a bad block count, a broken block entry and a file cut short at a record boundary all end the same way. Callers cannot tell the user what went wrong or which block entry broke. Reading should say which of these it hit and, for block problems, which entry (counting from 1). The damaged-file tests should check both the reason and the entry, not just that reading failed.

At the moment MeasurementFile::read tests the magic and version in one combined condition and folds every later check into one running `ok` boolean. The race header, readCoordinator, the digit count, each readBlock in the loop, and the final comparison of entries against the stated count are all chained with `&&`. On failure it calls clear() and returns false. Because the stages share one condition or one flag, nothing records which stage failed. In the block loop the entry that broke is also lost, even though `entries` holds it at that moment.

I'll give read an early return at each stage through a small helper, fail. It clears the object and then records a ReadError and an entry number, so clear() must reset both new members first. The magic check and the version check become two separate failures. A missing header-size field counts as a race header error, because the header check now also tests file.ok() after the u32 read. The loop increments `entries` before calling readBlock, so a broken block reports its 1-based position. Too few records reports entries + 1, the first entry that is missing. I'm choosing an enum plus an entry number over a message string because tests and callers can compare it exactly, and a UI can turn it into text later.

The test's damaged-files data gets an error column and an entry column. The enum needs Q_DECLARE_METATYPE to go into QTest columns. Cases:
- A non-digit count gives BlockCount, entry 0.
- A count of 2 with one record gives MissingBlocks, entry 2.
- A "VQDO06" magic gives UnknownVersion.
- A foreign "VQDA05" magic gives NotMeasurementFile.
- An oversized label gives RaceHeader.
- A file cut one byte before the count digits gives Coordinator.
- An overlong block log gives Block, entry 1.

The test should also confirm the object is still cleared in each case, with no coordinator and zero blocks.